Two scene-editor features run in the real editor have no end-to-end coverage: copying and pasting nodes with the keyboard shortcuts, together with the Update Script References dialog that appears when a node named in a script is renamed, and placing a guide by dragging from the ruler, aligning nodes, and running Clear Guides from the commands. Both flows need tests that drive a real editor so that regressions in them are caught.

The scene-edit drive suite already starts an editor child process with StartDriven, hands it a drive script and a shots directory, and checks the child's output for a "name.drive: N passed, 0 failed" line. PickDragAndRubberBandInTheViewport follows that pattern, so I add two more tests in the same shape. For the clipboard and references test, the scene needs a node whose script names another node. I write scripts/level.lua so its ready method calls Scene.find_node("Door"), and I write scenes/main.scene.json with a Level node holding that script and a Door node at position [100, 0]. Renaming Door should then raise the dialog, because a script names it. The guides test can reuse OverlapScene, since overlapping nodes are all alignment needs.

The checks stay in the drive scripts clipboard_refs.drive and guides_align.drive. From this side I check only the exit code and the summary line, with 10 passed for clipboard and 8 for guides. Those counts must match the number of checks in each drive script, so I have to keep them in step when I write the scripts. Putting the full child output in each failure message makes a broken run easy to diagnose. The shots directory lets the run capture screenshots if the drive asks for them. I create the scripts directory before writing into it. I assume the fixture already provides the scenes directory, as earlier tests in the suite rely on it, but that still needs a check.